The Qt port's private data members don't follow one convention. TCanvas, TImage and TSpeedButton suffix their members with a trailing underscore (image_, picture_, hint_ and so on), while the project convention is an m_ prefix. Rename these members so they match the rest of the code. Behaviour must stay exactly as it is. The aim is easier reading and grep-friendly member names.

Today TCanvas holds a raw QImage* called image_. The constructor sets it, and SetPixel, PaintShape and TextOut read it. SetPixel writes straight into the scanline for RGB32/ARGB32 and otherwise falls back to setPixelColor. PaintShape and TextOut return early when there is no image or no clipped area. TImage owns picture_ and canvas_, and TSpeedButton has a dozen trailing-underscore members. This is a pure rename to the m_ form: image_ becomes m_image, picture_ becomes m_picture, hintTimer_ becomes m_hintTimer, and so on. It touches the declarations in the headers and every use in the .cpp files, plus inline accessors like HasPicture, Hint and HintWanted. I am not changing any logic, null checks or format branches. The public fields (BrushColor, PenColor, OnChange, OnClick) are not suffixed, so they keep their names.

The risk is a missed use. A leftover image_ would fail to compile. More subtle are lambdas capturing this and using a member, such as the OnChange hookup in TImage::Canvas and the hint timer's timeout connect. Those only call member functions through this, so their bodies need no new name. Other classes may still use the old style and probably need a look for consistency. No new test is needed beyond a clean build and the existing tests still passing. If there is a canvas test, it should still see SetPixel and TextOut touching only the clipped area.